Benchmarks and tests reach into the document's internals. They use `m_series` and the panoramic line list inside it directly to add lines, fetch the current line and build panoramic images. The document should expose these through its own interface, so that callers stop depending on how it stores the series and lines and that layout can change freely.

In the benchmark file, `ArchDocument` appends a prepared line by going through `loaded->m_series.m_panoramicLines.AddCopy`. `BM_ParaxialSheets` builds the panoramic image with `doc->m_series.BuildPanoramicImage(doc->m_series.m_panoramicLines.GetCurrent())`. Both therefore depend on the document holding a public series member that in turn holds the line list. The tests do the same thing. Any change to where the lines live would break every one of these callers.

I want the callers to go through document accessors instead: `GetPanoramicLines()` for the list, `GetCurrentPanoramicLine()` for the current line, and `GetSeries()` for operations like `BuildPanoramicImage`. `GetPanoramicLines()` has to return a mutable reference, because callers still call `AddCopy` and set `m_nCurrent`. Every direct use of `m_series` across the tests and benchmarks needs the same update. `LoadSeries` now probably returns a result object, so the tests check `IsLoaded()` on it. The behaviour of the benchmarks stays the same. The existing tests, such as the one comparing the panoramic image after navigation, should still pass unchanged in meaning.